The AVX2 coder keeps its own hand-typed copy of the step-size table, padded with repeats of the last value, and the SSE2 coder works out the index change arithmetically instead of reading the shared adjustment table. Nothing ties either of these to the canonical tables. If someone edits the shared step sizes or the index adjustments, the vector paths quietly diverge from the scalar coder and produce different output. I want both SIMD paths to follow the shared tables, with any mismatch caught when the code is compiled rather than discovered in encoded data.

Right now load_step_rows declares a static constexpr array of 56 literal int32 values, aligned to 32 bytes, and loads it as seven __m256i rows. The first entries duplicate step_sizes, and the tail repeats 1552 so that the seventh row of eight is full and its aligned load stays inside the array. That literal is a second source of truth for step_sizes. The SSE2 coder has a separate problem: it computes the index delta from the magnitude. The delta is -1 when the magnitude is below 4 and 2*magnitude - 6 from 4 upward. That formula silently assumes index_adjust has exactly this shape.

For the AVX2 table, I build the padded array at compile time from step_sizes. I use a constexpr function that fills 56 slots and clamps any slot index above MAX_STEP_INDEX to MAX_STEP_INDEX, and I store the result in a struct so the alignas(32) carries over to the constant. This reproduces the padding behaviour without retyping numbers. I keep the 7×8 layout and the aligned load unchanged. The clamp matters at the boundary: slots after MAX_STEP_INDEX must hold the largest step, exactly as the literal 1552 padding did.

I leave the SSE2 arithmetic in place because it avoids a per-lane lookup, which is the point of that path. Instead I add a constexpr check that walks magnitudes 0 through 7 and compares index_adjust against the formula, enforced by static_assert. Anyone who changes the table then gets a build failure instead of drifting output. This relies on index_adjust, step_sizes and MAX_STEP_INDEX being constexpr-visible in this translation unit, which I should confirm. A test should still check that the AVX2 and SSE2 outputs match the scalar coder across all step indices, including the top one.